Undoing a session has two gaps. Folders that the run emptied and removed are not brought back, so restored files can have no parent folder, or land in folders without their old permissions. And an undo attempted without the vault password, on a session with encrypted entries, can end with the journal marked reverted while the vault files are never restored. Undo should recreate the removed folders as they were, and should refuse up front when the password is missing.

Today undo_worker loads the journal and refuses one already reverted. Then it goes straight through the entries. Nothing checks whether the password is there when some entries are encrypted. Vault files cannot be opened without it, and if the journal then ends up marked reverted, that session can never be undone again. So I check before anything changes. If there is no password and any entry has encrypted set, I fail with invalid_input(kPasswordRequiredReason). The user can unlock the vault and retry. Refusing per entry later would leave a half-undone session.

The journal now carries removed_dirs, each a path with an optional mode, recorded when the run removes an empty folder. Undo has to make those folders again before moving any files back, so files land inside them. I call make_removed_dirs_again(journal.removed_dirs, fs) right after the progress start and the starting log line. I put it in its own header under undo/ rather than inline. Its ordering and mode handling is probably worth checking: parents need to come before children, and older journals may have no mode. Tests should pin down that the modes (0700, 0750, 0711) come back exactly. They should also check that folders which were empty before the run reappear. Finally, an undo without the password on an encrypted session should fail and leave the journal not reverted.